The group editor tests and the two-writers tests each build drag-enter and drop events by hand to drop font text or reordered rows on the member list. The same dozen lines exist in several places, each with its own small differences in drop action and position. That makes the tests hard to read and easy to let drift apart. One shared way to simulate a drop on a list is wanted, so every test exercises the same path.

Today dropOnMembers in this test file wraps the text with platform::Listbox::makeDragData, then sends a QDragEnterEvent and a QDropEvent at (20, 20) with Qt::CopyAction to the member list's viewport. reorderWritesTheNewOrder repeats that inline. It takes members()->createDragData() and drops with Qt::MoveAction at a point just above the bottom of row 2's visual rect. The two-writers test does its own version again, picking the data from the text and the position from an optional row and always using MoveAction. I want all of them to call one helper in the shared test support, which I'll call dropOnList. It takes the list, the text and an optional point. An empty text means "drag the list's current selection" via createDragData, and a missing point means the default (20, 20). The two-writers file already treats an empty string that way, so making it the helper's contract keeps behaviour familiar.

The main edge is the drop action. This file uses CopyAction for text drops and MoveAction for reorders, while the other file used MoveAction for both. The helper has to pick an action that the Listbox's drop handling accepts for both external text and internal moves. I need to check how the list reads the proposed action, so the reorder still writes "Boldface\nLightning\nAlpha Bold\nGone Family\n" to the file. Once the drop code moves out, QMimeData is no longer used here and its include can go. The existing tests (the reorder result and the member drops) should pass unchanged and pin this down.